In standard (16-bit) block-id mode, a resend request whose block id is in the extended form and goes past 16 bits, such as 2^16 + 7 or 2^40 + 7, is served as a request for block 7. The wrong block's packets are then sent again. Such a request should name no block, and only a request for the exact id should be served.

Today ServeResends builds a mask: all 64 bits with extended ids, and 0xFFFF without them. It compares the masked requested id against the current packetiser's block id and then against each entry in mRetained. With standard ids the mask drops the high bits of the request, so a wide request aliases onto the block with the same low 16 bits. I want one helper, ResendNamesBlock, that both lookups use. It accepts a request only when it equals the block id exactly and, with standard ids, fits in 16 bits. It sits next to ClipResendRange and is exported, so it can be unit tested without a sender. Extended mode behaves as before, since the old full mask was plain equality.

Exact equality assumes that, in standard mode, the block ids held by mPacketiser and the retained entries never exceed 0xFFFF. That still needs a check, because a wider stored id would stop matching. The test should cover equal ids, including 0xFFFF. It should cover wide ids at 2^16, 2^32 and 2^40 past 7 being rejected in both modes, a different id being rejected, and an extended match needing the full value.